The parameterised calculator, material catalogue and number formatting tests report their cases by index or by a value printout, not by name. When one fails, it is hard to tell which material, power or thickness is at fault, or which locale in the formatting tests. Each case should get a readable, stable test name, formed the same way across these suites. Long generated inputs should still give short names.

Right now CalcSpeedResultTest only has a local PrintTo for CalcCase. It prints material, power and thickness, each run through Shown, which cuts text longer than 24 characters and adds the length. That helps the failure message, but the instantiation has no name generator, so gtest still names the cases by index. The steel and TextToNumber suites have no naming at all. FormatCase holds a bare NumberFormat, which has nothing a name could come from.

I plan to drop the local helpers and give every INSTANTIATE_TEST_SUITE_P a name generator lambda. The lambdas call shared helpers in tests/engine/case_names.h: CaseName to join parts, NamePart to sanitise arbitrary text or numbers, and MaterialNamePart for material names with spaces and dashes. Keeping this logic in one header stops each file from keeping its own copy of Shown. Formatting needs a Locale wrapper so that each format carries a name. The helpers must give gtest-valid, unique names for inputs of 400 or 5000 characters, empty text, "400" versus "400.0", and negative or fractional values. Duplicate names would abort instantiation. A test should check that the names stay short and distinct.